When the methane–nitrogen bubble line (beta 0) is traced with a minimum pressure of 0.2 MPa and a minimum temperature of 100 K, its natural start lies below that minimum temperature. Today the tracer does not treat this case properly. It should start the line there, bring it in through the minimum temperature, and follow it until it returns to the minimum pressure, so that the traced line is complete.

The existing line-completeness tests cover a line that starts at a low minimum pressure where a dew point exists and then returns to that pressure. They do not cover a line whose starting point at p_min lies below T_min. In that case the tracer probably either rejects the start or begins somewhere else, and the part of the line inside the window gets lost. What I want is for the tracer to accept a start below T_min. The point outside the window is kept as the first point, the next point sits exactly on T_min, and tracing carries on until the line comes back to p_min and leaves the window. This is likely a change in how EnvelopeTracer picks its starting point and clips the line at the temperature bound. Clipping the start point itself is the wrong fix, because the line has to enter the window through the bound.

The test pins down this shape. The outcome is left_window and there are at least three points. The first point has T below s.T_min, the second has T equal to T_min within a relative 1e-12, and the last has p equal to p_min within the same relative tolerance. It reads the points through a std::span, which needs the <span> include.